The GTK host only learns the app's product name and identifier when run() starts, so anything that needs the per-user data and cache folders must wait for it or work them out again. The host should know its configuration from construction, with those folders resolved once and shared.

Right now GtkHost takes only LaunchOptions. run(shell, config) copies productName_ and identifier_ out of the ShellConfig, and the comment on identifier_ leans on commands arriving only while run() is active. createWebContext takes the raw identifier and builds $XDG_DATA_HOME/<identifier> and $XDG_CACHE_HOME/<identifier> itself. Meanwhile runShell builds the config only after the host exists and services are registered, so nothing can rely on the folders earlier. I'll have runShell build the config first and pass it to createPlatformHost. GtkHost then keeps a const ShellConfig& and a UserFolders member built from it, and run() takes only the shell. createWebContext takes the UserFolders instead of recomputing paths from the identifier.

Holding a reference is fine only while the config outlives the host. In runShell, config is declared before host, so it is destroyed after it, and I have to keep that order. folders_ is declared after config_, so config_ is set by the time folders_ is built. The PlatformHost interface and createPlatformHost change signature, so any other platform hosts probably need the same update. A test should check that the data and cache folders still resolve under the XDG locations for the identifier, and that the web context and the host use the same folders.